When the plot command writes a PNG, there is no way to choose the zlib compression level. Users who want faster writes with larger files, or the smallest possible files, cannot pick a level. Add a `--png-compression` option taking a level from 0 to 9. Level 0 should store the data uncompressed. Leaving the option out should give the current default of 6. Every level must decode to exactly the same pixels. Only file size and speed should differ.

Today the plot command encodes PNG output at a fixed deflate level. The test comment says the default is 6, and the fact that omitting the option must reproduce level 6 byte-for-byte supports that. Users need a `--png-compression` flag that accepts 0 through 9. It has to be parsed next to `-o` and `--size`, and the value has to reach the PNG writer. Instead of adding a second encoder, I plan to thread the level through the existing save path as a parameter with 6 as its default. That way the no-option output cannot drift from what `--png-compression 6` produces. Other places that save PNGs probably keep the default, but the callers still need a look.

The important invariant is that compression affects only the bytes on disk. Decoding with `LoadPng` must give identical `rgba` at every level. Level 0 must really use stored blocks, so its file is strictly larger than level 1's. From 1 to 9 I can only promise that the size does not grow. Out-of-range or non-numeric values should be rejected with a nonzero exit code and an error message rather than clamped. That part still needs its own test.

The test renders a small mesh chart at 160x120 with a low `PLOT_RESOLUTION` at levels 0, 1, 6 and 9. It decodes each file and compares pixels against the first. It checks that level 0 is larger than level 1 and that level 1 is at least as large as level 9. Finally it confirms that a run without the option produces the same bytes as the level 6 file.